When an exiftool session hangs on an image and never answers, the metadata read before a search just waits. The "Please wait.." text keeps counting and nothing finishes. A hung session should be ended after a set time with no answer, and its image should be retried the same way as an image whose session crashed. A session that fails twice on the same image should hand that image to the one-shot path, so one bad file cannot stall the whole run.

Right now MetadataReader::read waits in a QEventLoop that is woken by each session's finished and died signals, and it updates the wait text from the elapsed time. A dead session already leads to a retry: the image counts toward kSessionAttempts, and after two failures it goes to the one-shot way. A session that stays alive but never prints its ready marker wakes nothing, so its image is never finished or retried. The fix is to detect a hang and turn it into a death. Then the existing died path does the retry and counting, and I don't write a second recovery path. ExifSession records when request() writes the -execute line, using a QElapsedTimer. busyMs() reports that age while the session is busy and 0 when it is idle. abort() kills the process if it is alive. After each pass of the loop, the reader aborts any session whose busyMs() is over m_hangMs. The default is 30000, and setHangTimeout lets it be changed.

One edge case: the check runs only when the loop wakes. I need to confirm something wakes it regularly, probably the poll timer. Otherwise a lone hung session would never be checked. A test should use a tiny timeout and a session that never answers. It should check that the image is retried, and that after two hangs it is read by the one-shot way.